When a decode chain runs Flate and then LZW, and the LZW step's table allocation throws an out-of-memory exception, the block that holds the Flate output is currently not released while the exception propagates. The sanitizer build's leak checker is expected to report it. The Flate output must be freed as the exception passes, and no partial result may be left on the entry. This needs a test that reproduces an allocation failure in the middle of the chain.

In the chain, each step hands its output to the next as an owned block. Flate produces that block, and LZW then allocates its table with array new. If that allocation throws std::bad_alloc, the exception leaves DecodeEntry while the Flate output is still held only by a raw owner. That owner probably has no cleanup on the unwind path, so the block leaks. The chain code still needs a look to confirm where ownership sits during a step. The fix there is probably to hold the step input in something that releases it during unwinding, rather than catching and rethrowing at each step.

To test this I need the LZW allocation to fail on demand without disturbing everything else. I can replace the global operator new[] in the test file so that it throws while a file-scope flag is set, and otherwise forwards to scalar operator new. The matching operator delete[] overloads, both sized and unsized, must forward to scalar delete, so that allocations and frees stay paired. Scalar new is left alone, which lets Flate's own buffers, the strings and gtest keep working. The test builds Deflate(LzwEncode(text, 1)) and attaches it unowned, under a ByteBufferGuard. It sets the flag, expects bad_alloc from DecodeEntry with the two-filter dictionary, and then clears the flag. It checks that entry.extension is still nullptr. The leak itself is reported by the sanitizer.